Giving the same option twice to the analyse subcommand, such as --decimal-separator, is currently rejected instead of accepted. A later option should override an earlier one, as users expect. This lets wrappers and scripts pass defaults that a caller can then override.

Today the analyse subcommand registers its options with CLI11's default multi-option policy. For a single-value option given more than once, that policy makes parsing fail instead of picking a value. So a command line that repeats an option, for example a preset --decimal-separator followed by the user's own, is refused. The new corpus test that runs analyse with "--decimal-separator" "," probably depends on this override working if its helper already supplies a separator.

I want one rule for the whole subcommand, not a policy set on each option. The simplest way is option_defaults()->multi_option_policy(TakeLast), applied right after creating the subcommand. Option defaults only affect options added after the call, so it has to come before the first add_option. I still need to check whether any option here binds to a container and expects to collect several values, because TakeLast would shrink it to one. Tests should cover a repeated option where the last value wins, and the comma-versus-point tallies.